The asynchronous serial element keeps its own owner pointer and generation counter to decide whether a posted event still applies, and the project already has a shared way of handing events from worker threads to the element thread. The reader thread also waits for each posted event to be marked handled, but that mark is set only inside the event body. An event discarded without running would leave the reader waiting. The element should use the common hand-over. Events from a closed opening or a destroyed element must be dropped, and the reader must always be released.

Today the element shares a small Token with everything it posts. The Token holds an owner pointer, cleared in the destructor, and a generation that is bumped on each open and again in close_sequence. The reader thread captures the token and the generation of its opening. It posts a lambda that calls dispatch only if the owner is still set, then sets reader->handled and notifies, and waits for that before it waits on the port again. doWrite posts a deferred write_pending that checks the owner and current(generation) the same way. current() compares the stored generation with token_->generation, alongside open_, closing_ and port_.

This is a second copy of something the runtime already does. HandOver<Owner> keeps the owner and a generation shared by the owner and every event on its way, and it can drop events from an ended run. Beyond the duplication, the reader's release is tied to the lambda's body actually running. If the posting machinery ever discards a queued event without calling it, handled is never set and the reader stays blocked until something sets reader->stop. I can't rule that path out from this class alone, so I want the release tied to the event's lifetime, not to its execution.

So I drop Token and hold a HandOver<TKxComAsync> handover_ constructed with this, plus the Run of the current opening. open_routine takes run_ = handover_.begin_run(), and close_sequence calls handover_.end_run() where it used to bump the generation. reader_main takes a Run by value instead of the token and generation. Events are posted through run.post, whose callable receives the owner and the run, so dispatch and current take a const Run&, and current asks run.current(). For the reader's release I add a small on_release helper to the hand-over header. It returns a shared_ptr<void> with a null pointer and a deleter that runs the given function. That value is moved into the posted closure and kept nowhere else, so handled is set when the closure is destroyed, whether it ran or was dropped. Dispatch still comes before the release when the event does run, provided the closure is destroyed after its call. That ordering is worth confirming in HandOver's post path. Copies of the closure would only delay the release to the last copy, which is harmless.

doWrite posts through run_ and checks self.current(r) before write_pending. Previously it read the generation at post time. Now run_ from the last open is used, and after a close it is no longer current, so a deferred write queued before a close is skipped as before. The failure path in open_routine, where starting the reader throws, calls close_sequence, which now ends the run, so nothing of that opening is delivered.

The header needs the include of the hand-over header, the Run alias, the new signatures and the members. The destructor no longer has an owner pointer to clear. I rely on HandOver to stop delivering once the element is gone, and that needs a look in its destructor.

Tests should pin these down. Events queued before a close fire no callbacks afterwards, including onRxChar and the modem-line events. After close and reopen, leftover events from the first opening are ignored while new ones arrive. A deferred write posted before close does not reach the port. Destroying the element with events still queued touches nothing. When an event is dropped rather than run, the reader is still released and not left blocked.